Survey and show classify each decoded surface with the heuristic, plus an override table's learned suggestion when one is given, but they never report what a trained model thinks of the surface. Users want each decoded surface to also carry the chosen model's opinion: the built-in model, one loaded from a file, or none. That opinion should be a category and a confidence at the very end of every row, left empty when no model is used, with the model's probabilities in the JSON output. Nothing else in the row should change, so existing readers and comparisons keep working.

The survey table currently ends with group, group_size and picture, and when there are overrides it ends with override, final and the learned trio. I am adding model and model_confidence after everything else, always present, so that a consumer can count on their position and a row surveyed without a model has the same shape as one surveyed with a model. Making the columns conditional on a model being present would keep headers shorter, but then the position of every cell would depend on a command-line choice, and the tests that compare runs with and without a model would have to line up differently shaped tables.

This test file has two places that find cells by counting commas from the right end of the line. without_use_cells strips refs and landblocks by walking back past group, group_size and picture. The loop over uses takes the line up to the third comma from the end to reach the refs and landblocks pair. With two more trailing cells, both need to skip five cells, not three. In without_use_cells I extend the rfind chain with model_confidence and model before picture. The nested rfind expression is already hard to read, so I replace it with a small loop that cuts the string at its last comma five times. The header assertions move to the new endings for both the plain and the weighted table.

The invariant this test pins down still holds: the weighted table is the plain one with refs and landblocks inserted before group, and the per-surface totals sit right before group. Other tests count cells from the end (cells.size() minus n) and expect a total cell count without likeness, so those need the same shift of two. A separate test should check that the model columns are empty under --no-model and that they are the only part of a row that differs between runs.